When an IT-compressed sample that is flagged unsigned has blocks ending before its declared length, the frames the file does not hold should be silence. Today they decode as full negative offsets, because the unsigned conversion shifts them too. A delta-flagged sample cut short is affected the same way. The missing tail should stay zero after every conversion, just as it already does for uncompressed samples. That avoids audible junk and a loud step at the end of truncated samples.

DecodeSampleChannel works out `present`, the smaller of the declared length and the frames available, and runs the raw PCM paths only over that count. The IT-compressed path is different: ItDecompress fills all `length` values and writes zeros where the data ends or turns invalid. The conversion step then uses `converted`, which is `length` for compressed samples. The Unsigned pass therefore adds 0x8000 to the zero tail, and the Delta pass keeps accumulating over it. The zeros end up neither zero nor silent.

The decoder knows where real data stops, so I want ItDecompress to return the number of values it decoded before running out or hitting bad data. I then assign that to `present`, which means `present` can no longer be const, and the separate `converted` goes away. Every branch then converts only the frames actually read. That matches the comment that missing frames stay silent. Guessing the cut point from the compressed size, or scanning for trailing zeros, would be wrong, because real data can be zero. The header declaration changes to return uint32_t, and the definition in itcompress.cpp needs the same change. I should also check any other callers of ItDecompress.

A test should compress one whole block of 0x8000 8-bit values and declare the length 100 frames longer, with flags ItCompressed | Unsigned. It should check that the last real value is converted (value times 256 plus 0x8000) and that every index from 0x8000 through `length` is zero, guard slot included. The existing broken-stream tests still need to pass with the new return value.